A calculator that keeps answering with delay acknowledgements can stall a listing, send or receive for a very long time. Each delay is capped, and so is the number in a row, but nothing caps the total waited across one operation. A listing of many variables may ask for a wait before each one. The wanted behaviour is to give up after a bounded total wait per operation, with a clear message telling the user to reconnect. Tests also need to check the waiting without actually sleeping.

Today receive_answer sleeps on std::this_thread::sleep_for for each delay acknowledgement. Each sleep is clamped to kLongestDelay, and after kMaxDelaysInARow delays in a row the next one is handed back as the answer. That bounds a single exchange but not an operation. read_contents, for one, makes several exchanges, and every exchange can wait again, so the total is unbounded. The sleep is also hard-wired, which makes tests slow or impossible.

I'll keep the running total and a wait clock on the connection. receive_answer then checks whether waited + delay would exceed kMostWaitedPerOperation. If it would, it fails with kKeptAskingToWait before waiting. Otherwise it waits on the clock and adds the delay to the total.

The total has to be reset at the start of each operation, not on every receive_answer, or it would be no bound at all. So each public entry point calls dusb::begin_operation first. That covers this file's four functions, plus read_calculator_id, send_variables and connection_handshake elsewhere.

The connection's move assignment must also carry the clock and the total.

Tests should use a recording clock and pin down three things:
- the delays that were waited;
- that a delay taking the total past the limit fails before waiting;
- that a fresh operation starts counting from zero.